Feeding a stream searcher costs time in proportion to the pattern, not just the chunk. With a long pattern (megabytes) and small chunks, every feed copies on the order of the pattern's length. A long stream then takes minutes instead of seconds. Each feed should cost O(n) amortised in the chunk size, whatever the pattern's length. A stop or exception from the callback must still leave the searcher exact for later chunks. Separately, helper threads block every signal. A process that handles SIGBUS for a mapped file that shrinks is killed when a helper's load faults. Fault signals should reach it as they do on its own threads.

Today stream_searcher keeps the last p - 1 bytes fed in tail_. On each feed, step copies tail_ into join_ and appends the chunk's first min(n, p - 1) bytes. It searches a window of at most t + p - 1 of them for occurrences that start in the tail, then searches the chunk itself. Every feed therefore moves about 2(p - 1) bytes however small the chunk is. The strings can also grow during a feed, so a feed can throw std::bad_alloc. For a pattern of many megabytes fed a few bytes at a time, that is the whole cost.

The state that actually matters between chunks is small. It is the length of the longest pattern prefix ending at the last byte fed. The pattern already builds a failure function for its long-pattern kernels, but only when p > exact_max. I will build it for every pattern from 2 bytes up to UINT32_MAX - 1, since borders are held in 32 bits. The table is still wired into the kernel tables only for the long ones. I will expose two private members to a friend stream_searcher. tracks() says whether the table exists, which can fail under nothrow allocation. track() runs the matcher from a given state, reports occurrence ends through a callback, and always leaves the final state behind. That holds even when the callback stops it or throws, because the remaining bytes are run quietly before returning or rethrowing.

In step, a chunk shorter than p - 1 is handed entirely to track, because every occurrence it completes started before it. For a longer chunk I want the interior searched by the fast parallel for_each, not byte by byte. First, the new state is computed by running from 0 over the chunk's last p - 1 bytes. After a match the state falls back to its border, so it never reaches p. That makes the state after the chunk depend on those bytes alone. Next, the old state runs over the first p - 1 bytes to report occurrences that end there, skipped when it is 0. Finally, for_each covers the chunk with below = n. That costs O(p) per feed only when n ≥ p - 1, so it stays O(n). A matcher end at j maps to offset base + j + 1 - p, computed modulo 2^64.

Ordering matters for the exactness promise. fed_ and state_ both move on before anything is reported. A stop or throw from fn therefore cannot strand the searcher, and track covers the short-chunk path itself. feed now wraps fn into a bool-returning report that serves both paths. feed_count gets a counting ended.

When tracks() is false, I keep the old join logic as join_step. The constructor will reserve p - 1 bytes for tail_ and 2(p - 1) for join_, so feeds never allocate and only construction can throw bad_alloc. Along the way, the helper pool's mask will leave SIGBUS, SIGSEGV, SIGFPE and SIGILL unblocked, and the header comment must say so. The C wrapper's catch-all should map to SEEKPAT_ENOMEM, and seekpat should ignore null pointers. The headers' comments need matching edits.

Tests should cover both stop modes, returning false and throwing, at random chunk sizes including 1, p - 1, p and large. Later chunks must still report every occurrence they complete, including ones starting in the failed chunk. A periodic "aab" pattern should be included so the state runs deep. A second test feeds a 16 MiB pattern over 64 MiB in tiny chunks and relies on the ctest timeout to catch the old O(p)-per-feed behaviour.